When the timestamp authority asks for credentials and the caller gives no message, the prompt says only "the timestamp authority", even though the server and its realm are known. The prompt should name the server and realm. Because that text comes from the server, it should be shown in a printable form.

Today ask_credentials builds the prompt label from request.message alone. It converts the message leniently to UTF-8, or falls back to the fixed phrase "the timestamp authority". The request also carries a challenge with a server and a realm, but that is ignored, so the user cannot tell which host is asking. I'll put the choice in a small helper. It keeps the caller's message when there is one. Otherwise it uses challenge.server, adds the realm in parentheses when the realm is non-empty, and falls back to the fixed phrase only when the server is empty.

The realm and server come from the server, so they can hold control or escape characters that would reach the terminal as-is. So I'll pass the final wide string through printable(), from cli/printable.hpp, rather than wide_to_utf8_lenient, and apply it to the message path as well for consistency. Tests should pin four cases: a message taking precedence, server only, server with realm, and the empty-server fallback. They should also check that control characters in a realm do not appear raw in the prompt.